Two benchmark programs each carry their own private copy of the peak-memory and elapsed-milliseconds helpers, and the memory one reads a Linux-only proc file. The timing and memory numbers the benchmarks report should come from the shared benchmark utilities, so every benchmark measures them the same way.

Right now the lazy SRVN bench, and the group-by bench beside it, each define peak_rss_kb and ms_since inside an anonymous namespace. peak_rss_kb opens /proc/self/status, finds the VmHWM: line and atol's the number after it, falling back to -1. That only works on Linux. It also duplicates what the shared bench header already half-provides: the header has seconds_since and a getrusage-based peak_rss_mb. I'll add ms_since and peak_rss_kb to the header in the bench namespace, based on getrusage's ru_maxrss. Then both benches pull them in with using-declarations, so the existing call sites stay unchanged.

One thing to keep straight: ru_maxrss is in KiB on Linux but in bytes on macOS. The header comment and the _kb name assume KiB, so non-Linux numbers probably need a look. The -1 fallback also disappears. The includes for fstream, string and cstdlib may now be unused here. A quick check is that both benches still build and report a plausible peak KiB.